The dialog tests save screenshots by calling plHeadlessPng directly with a C string and checking that it returns 0. The same call and check are repeated in many test files. I want one shared test helper for saving a window image. It should take the path as a std::string or filesystem path, and a failure should be easy to read.

Right now every test that saves a picture of a dialog calls plHeadlessPng with a `.c_str()` path and wraps it in EXPECT_EQ(..., 0). This happens in the placement test where VELMO_DLG_PNG is set, and in about a dozen other fixtures and helper functions, under env vars such as VELMO_TEST_BILDER and VELMO_DRUCK_PNG or in TempDir. That spreads knowledge of the platform call's return code across all of them. It also makes each caller convert its path to a C string. I'll put a small helper, tsFensterBild, in tests/bildpruef.h. It takes the HWND and a path and returns bool, so each call site becomes EXPECT_TRUE. It needs to accept std::string and std::filesystem::path. Several callers pass a `fs::path`, and one passes a ternary mixing `const char*` and std::string.

I prefer a shared header to a macro or a per-fixture wrapper. Behaviour stays the same: images are still written only when the env var or folder condition holds, and to the same file names. The helper should probably pump messages only if the callers already do, so I'll keep dlgPumpen at the call sites. A test should check that the helper returns true for a live dialog and that the PNG file exists afterwards.